The admin tool's bulk changes to counter.dat, such as import and repair, need to be all-or-nothing. Today they rewrite the live file in place, so a killed run or a full disk can leave it half changed. Bulk changes should build a complete new file and swap it in at once. Counter runs that are waiting at that moment, including ones on other NFS clients, must then record their hits in the new file and never in the old one. Long admin reads should also stop holding up page views.

Right now LockedDataFile::Open opens the path, checks that it is a regular file and waits for a whole-file lock. That is enough while every change happens in place. Once a writer renames a fresh file over counter.dat while holding the old file's lock, anyone still waiting on the old descriptor will wake up holding a lock on an unlinked inode, and their hits would land in a file nobody reads. So after taking the lock, Open has to lstat the path and compare st_dev and st_ino against the fstat of the descriptor. If they differ, or the path is gone, Open closes, reopens and waits again. It needs a bound so it cannot loop forever; I'll use kMaxReopens and fail with EAGAIN at step "open" when it is reached. A path that cannot be looked at for any reason other than ENOENT fails at "stat path".

For the replacement itself, the new file should get the old file's owner, group and mode, so Status exposes fstat. The writer has to close the old file after the rename, so Close becomes public and the destructor uses it. The admin commands switch from reading the whole file under the lock to reading block by block. Unlock and Relock let them give up the lock between blocks, and Relock deliberately does not re-check the path. The lock helper has to handle F_UNLCK without waiting, and it still falls back to process locks when a kernel reports EINVAL for OFD locks. Tests should pin down the reopen after a rename, the reopen after a removal, the EAGAIN after repeated replacements, and the "stat path" failure.